Completing a multipart upload today copies every part into a new file and hashes it again, so a large upload costs a second full pass over the data just to finish. When the client sends the parts as suggested, completion should keep the content already written and use the hash gathered as the parts arrived. Ending an upload, whether refused, aborted or expired, must also drop that running hash. An upload whose last activity falls exactly on the idle cutoff should expire too.

In this file, `Held` takes the per-upload lock and then looks up the session. `discard` deletes the session row in a transaction and removes the part folder. `sweepIdle` walks the sessions idle since the cutoff, skips any whose lock is busy, re-reads the row, and discards it only if `touchedAt < before`. That strict comparison is wrong for the boundary. `idleSince` probably selects rows at or before the cutoff, so a row touched exactly at `before` gets picked up and then skipped. I'll use `<=` so the recheck agrees with the query. A test with a fixed clock should pin that boundary case.

Completion is moving to a running digest per upload, so that parts written in place can be kept without a second read. That state now lives outside the database and the part folder, so `discard` has to forget the upload's digest as well. Otherwise an abandoned upload leaves a stale hasher behind, and a reused id could pick it up. Every path that ends an upload goes through `discard`, so putting the forget there covers refused, aborted and expired uploads alike. A test should check that the digest is gone after each of these paths.

At the same time, `ServiceContext` leaves foundation and exposes its parts as named members: `uploadLocks`, `partStore` and the new digest store. That replaces the `component<T>()` lookup, so the include and each call site here change to match. The other uploads files need the same edit.